Reading records currently makes the caller decide up front whether a source is a CSV file or a SQLite database, apparently by how it is called or named. A user wants one entry point that reads either kind and tells them apart by the file's content, not its name. A database with a single table should need no table name. A database with several tables should be refused with a message listing them. Naming a table for a CSV file should be refused with a clear message.

The existing SQLite tests check that only a regular database file is opened and left untouched. What I want is for `ktic::issuing::read_records(path, table, ..., set, problems)` to sniff the first bytes of the file. If it sees the SQLite header, it goes down the database path. Otherwise it parses the file as CSV, whatever its name. I prefer this over trusting the extension, because a CSV saved as `cards.db` would then fail for a confusing reason. When the table is empty and the database holds exactly one table, that table is read. When there are several, a single problem lists them in order: "the database holds the tables a, b: name the one to read". If a table is named but the file is not a database, the call refuses with "is no SQLite database: it has no table \"cards\"" instead of quietly ignoring the argument.

Callers that pick the reader themselves probably need a look so they route through this one call. The test should cover several cases. A one-table database with and without a table name should both yield the key `db1`. A CSV file named `.db` should yield `csv1`. The two refusals should each produce exactly one problem containing the expected text, with `read_records` returning false.